On Windows, a post that arrives while standard streams are redirected to a pipe or a file, as in an automated test or a program whose output is collected, pops up a message box on the visible desktop. The process is unattended, so the box blocks or clutters the desktop with nobody to dismiss it. A box should appear only for a program started from the desktop, one with neither a console nor standard streams. Otherwise the post stays in the log.

Today MsgBox_CurrentSetting sets the console field of MsgBoxSetting to true when there is a console window or when stdin, stdout or stderr is a terminal according to MsgPlat_IsTerminal. MsgBox_Wanted shows a box when the desktop is visible, console is false and no test has substituted the console streams. A process whose streams are pipes or files has no terminal and no console window, so it counts as console-less and gets a box. The question I really need answered is whether a standard stream leads anywhere, not whether it is a terminal. So I ask Win32 directly: GetStdHandle for each of the three, and treat a handle as a stream when it is neither null nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN. That covers consoles, pipes and disk files alike. Once this file checks the streams with Win32 calls alone, the msgPlatform include is no longer needed here.

I considered adding a separate "redirected" flag beside console, but that would just be one condition split across two fields. Renaming the field to streams says what it now means, so the header's struct comment and the MsgBox_Wanted comment have to change with it, along with the front-end descriptions elsewhere. A GUI program launched from Explorer typically has null standard handles, so it still gets a box. Tests should check MsgBox_Wanted: visible desktop with streams false and no substitution gives true, and setting either streams or consoleForTest, or clearing visibleDesktop, gives false.